Saving a playlist refuses any entry whose path begins or ends with a blank, even though the file system allows such paths. Saving should keep those paths whole. Saving should still refuse only paths the file truly cannot give back, and the message should say which entry is refused and why.

Right now cmdsave_Click calls unstorablePlaylistEntry before writing. It rejects a path with a line break, a character outside GBK, or any path that playlistLineEntry would change. Because playlistLineEntry trims the line, a path with a blank at either end counts as unstorable. The dialog then gives only the row and the path, never the reason. I want the writer to quote a path that has blanks at its ends, and the reader to keep whatever stands between the quotes. With that, trailing or leading blanks no longer need refusing. Control characters, a line break, characters outside GBK, and a path wrapped in quotes are still refused, each with its own reason.

The check should sit inside writePlaylistFile, through playlistEntryProblem, so nothing gets written unless every entry is valid. The form then just shows the error that comes back, and its own check goes away. I'll leave a comment noting that a control character looks like a blank in the list, since that is why the message names it. Tests should cover the round trip of blanks at the ends and U+3000, the exact bytes written with quotes, and the reason text given for every control character.